Boolean settings are too strict about how they are written. The program stores true as "-1", but a value hand-edited to "1" currently reads as false, as the external browsers' UseDDE flag shows. Any nonzero number, decimal or hex, and "true" or "false" in any case, should read as expected. Text that is neither, or an empty value, should fall back to the caller's default.

Today ReadRegBool seems to recognise only the program's own "-1" as true. The existing external-browsers test even pins "1" as false for UseDDE. I want booleans read the way integers already are. The neighbouring integer test shows that decimal or hex is accepted and anything unparsable gives the default. So I plan to build ReadRegBool on that integer path: nonzero means true and zero means false. Before that, I check case-insensitively for "true" and "false". A value that matches neither, such as "yes" or an empty string, returns the default. I prefer this to adding more special strings because it keeps one rule for numbers everywhere. Surrounding blanks, as in " -1 ", should be trimmed.

The test is a table of stored values, each read once with default false and once with default true. That way the cases that fall back are told apart from those that parse. It also checks that a missing value gives the default. Since "1" now reads true, the external-browsers test changes to expect true for "1" and false for "0".